The valid date a GRIB message is grouped by uses only a two-digit year, month, day and hour. Messages a century apart, or minutes apart, can land in the same output period. Forecast periods in units other than hours are not read consistently either. Periods should follow the whole valid time. A message whose time cannot be dated should be named and passed over, not misdated.

Today `MessageDate` holds an `int` of minutes since 1900 built from the two-digit year, month, day and hour. The minute is carried along but left out of the comparison, so `same_period` treats two messages as one period whenever those four fields agree. The century never enters the count. Time units were also handled piecemeal: the accumulation check had its own `period_minutes`, which returned nothing for months, years and seconds. I want `date_message` to take the whole initial time, century and minute included, and advance it by the forecast hour that `grib::read_time` gives (periods in hours by their unit, valid time by the time-range indicator). I also want `minutes` and a new `initial` to be `std::int64_t` from 1 January 1900, so `same_period` compares whole times. `analysis_end` and `FieldTime` have to carry the same 64-bit whole time. The writer still dates fields by year of the century, so the period check has to go by `whole`.

Undatable messages (a unit of months, an undefined unit, a period that is not whole hours, an interval ending before it starts) are named by the record loop and skipped before they are dated. `date_message` stops the run if it meets one anyway. A test should show that two messages with the same two-digit date in different centuries, or a different minute, fall in separate periods. It should also check that a 90-minute P1 produces the passed-over line.